Several rows in the panel-mode test data table of the main-layout tests (`panelModes_data`) run past the project's line width. Other rows break in arbitrary places, so the file no longer matches the shared formatter style. The same drift shows up in other test files.

The rows should be reflowed to the formatter's current layout, so that a formatting check passes cleanly and later edits to these tables produce small, readable diffs.

Nothing about the tests may change: same row names, same values, same order, same expected results.

In `panelModes_data`, each `QTest::newRow` call streams seven values: mode, window height, word-panel width, an optional forced height, rows height, memo height and word-panel size. Most rows hang the stream on a continuation line that is longer than the width the rest of the project now keeps to. Some of them push only the last one or two values onto a stray third line. The layout looks like it came from a wider column limit. The formatter now wants one of two shapes. Either the call stays on the `newRow` line with aligned `<<` continuations, or it breaks after `newRow(...)` and packs the values onto indented lines within the limit. I see the same reflow pattern in the neighbouring test files: dialogs, settings file, calendar layout, pickers and endings. So this is one formatting pass, not a fix local to this file.

I will let the formatter decide the breaks rather than hand-wrapping them. Hand-chosen breaks would drift again on the next run. I also considered turning the table into an array of structs so that each row fits neatly. That would change how the test is written, and would go beyond restoring the layout.

The main risk is altering a value while moving it between lines. The order of streamed values must still match the `addColumn` order exactly, or QTest will fail the row at runtime. That matters here because several values look alike: `800.0` and `480.0` appear in different columns, and `rh` appears in several expressions. Each expression, such as `rh + 800 + 2000 + 345` or `rh + 1.05 * 800 + 345`, must come through unchanged. The rows-height comment and the `const double rh` line stay as they are. The "other: nothing changes" row already fits within the limit and needs no change.

No new test is needed. The data-driven test should still report the same set of row names, and every row should pass as before. That confirms the reflow is purely cosmetic. A run of the formatter in check mode over this file should then report nothing. The other test files touched by the same pass should be rebuilt and run the same way, so that a misplaced value in any of them is caught.